The identification tests repeat themselves. Three places build the same made-up catalogue by hand: the measure identification test, the spectrum tool's identify test, and the identification panel test. That catalogue has four sodium lines, the first persistent, and two potassium lines, one of them 0.03 nm from a sodium line. In the identification tests, two cases also repeat the steps that scan a catalogue and read its 400–700 nm line table. The duplication should be folded away so that the shared fixture has one definition and one meaning. Every test should check exactly what it checks today.

Right now `OnAMadeUpCatalogue` and `AMissingPersistentLineWeighsMore` each open a `catalog::CatalogReader` on the fixture's path. Each then runs `catalog::ScanCatalogue` into a fresh `state::ElementIndexArray` and calls `measure::ReadLineTable` for 400 to 700 nm, asserting `ReadStatus::Ok` at both steps. The sodium/potassium line set is written out in full in this file, in the SpectrumTool identify test and in the IdentificationPanel fixture's `init`. If anyone adjusts that set, it can drift between the three copies, and the copies are meant to be the same small catalogue.

The shared support code already holds a made-up line list, `LampLines`, next to `PixelAxis`. I'll put a function there that returns the six sodium and potassium `FixtureLine`s, with a comment saying what the set is for. The three tests will then call it, and each gets its own vector. `OnAMadeUpCatalogue` copies that vector and appends its extra calcium and iron lines: Ca 5200.2 persistent, Ca 4500.0, and Fe II 5400.1. So the table still holds nine lines in the same order. That matters because the test indexes `table.lines[0]` and `[1]` to check the persistent marks. Appending at the end keeps the sodium lines first, as before.

For the reading steps I'll add a small local helper in this test file. It takes the `CatalogueFile` and fills a `LineTable`. Because it uses `ASSERT_EQ`, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed scan would fall through into size checks on an empty table and produce confusing failures. I considered having the helper return a `ReadStatus` or a table. But the reader and the index are only needed inside it, and void with asserts keeps both error messages precise. The panel test uses `QCOMPARE` and keeps the scanned `index_` as a member, so this helper doesn't fit there. It stays local to the gtest file.

The benchmark sources also carry near-identical copies of main-window setup and of full-catalogue loading. These are the `MeasuredMainWindow`, `MainWindow` and `UseFullCatalogue` functions, which skip with an error when no line list is set or the scan fails. Those copies move into a shared run-windows header under `bench::`. The two setup copies are not the same, though. The measured benchmark's version installs terminate and message-box hooks. The comparison benchmark's version creates `OpcjeForm`. The shared `bench::MainWindow` probably needs to do all of that, since whichever benchmark runs first builds the window. I still need to check that it does.

No new test is needed; the existing assertions are the pin. The table must still hold nine lines with `lines[0]` persistent and `lines[1]` not. The ranking in both identification tests must come out as before. The SpectrumTool and panel tests must pass unchanged on the shared catalogue. If any count or order shifts, the shared list has diverged from one of the hand-written copies, and I need to compare the values line by line: 5000.0/1000/P, 5200.0/800, 5400.0/600, 5600.0/500, K 5000.3/1000, K 5800.0/900.